The loopback codec tests can only see the offer SDP that connectPeers negotiates. The answer SDP the callee finally sends is never exposed. I want tests to inspect that answer too, so they can check it picks the offered codec and carries gathered candidates.

Right now connectPeers has the caller create an offer, set it locally and wait for gathering, and it can copy the offer text out through the optional offerSdp pointer. It then takes the callee's gathered answer from callee.connection->localDescription() and hands it to caller.setRemote. After that it waits for both ends to connect. The answer is used, but nothing returns it, so the codec test has no way to see what the callee agreed to. The easiest fix is to mirror offerSdp with a second optional out-pointer, answerSdp, that defaults to nullptr in the header. Existing callers such as the statistics test keep compiling unchanged. Returning a struct instead would disturb every call site.

I copy gatheredAnswer->sdp only after caller.setRemote succeeds, and before waiting for the connection. That way it holds the post-gathering description, which has the candidates, rather than a pre-gathering answer. On the early-return failure paths the out-string is simply left untouched. In ToneArrivesAboveMinus30DbfsBothWays, the test should assert that the answer has at least one "a=candidate:" line. It should also assert that its first "a=rtpmap:" line names the offered codec.